Today any light userdata a script can find, in the registry or in some table, passes as the engine handle once it is planted in __mLuaThingy. Engine functions then run on a pointer that is not the engine. Only the pointer the host itself published should be accepted. Anything else should raise the "no longer holds the engine" error.

Today EngineHandle accepts any non-null light userdata found in __mLuaThingy. A registry flag only tells a handle that was removed apart from one never published. A script can reach the registry through debug.getregistry, so it can plant any light userdata it finds there as the handle. I will keep the published pointer per state in a static map on the C++ side, where scripts cannot reach it. The key is lua_topointer of LUA_REGISTRYINDEX, so coroutines share an entry. EngineHandle then requires the global to be exactly that pointer. Hiding it in the registry under another key would not help, since the registry is script-visible.

The map keeps a key after lua_close, and a new state could reuse the address, so every owner must withdraw the handle before closing. That covers the LuaThingy destructor, the BareScriptHost helper, and this args test. The test publishes a marker through PublishEngineHandle instead of setting the global by hand, then withdraws it. A host test should plant every userdata reachable from the registry and _G and expect each to be refused. Restoring the real pointer must work again. The fuzzer should plant them too.